The main window is moving off the toolkit's command action lists. The fuzzing session harness still enumerates commands through the window's key and menu action lists, so it breaks once those lists go. It should pick its candidate commands in a way that does not depend on them.

Today Session's constructor walks window.KeyActions() and window.MenuActions(), takes each CommandAction's Name(), and keeps the names that are not in WaitingCommands. With the window no longer built on CommandActionList, those accessors and the toolkit include go away. The other harness, Recorder, is being moved to a test hook on the window as well. The command table already holds every command with its Name and List, so I can iterate Commands() directly and need no window API at all.

To keep the same set of commands, I skip rows whose List is CommandList::Bars. Those were never in the key or menu lists, because the calc bars own them. I convert info.Name with QLatin1String for both the WaitingCommands lookup and the stored name. The order now follows the table rather than the old list order, so a given seed probably produces a different sequence. A test should check that the collected names match the non-bar table rows minus the waiting ones.